Typing over a suggested closing character on a very long line is sluggish. Each such keystroke scrolls the caret into view at once, which lays out the long line. The key's release can change the line again, so the line is laid out a second time. The caret should still end up visible before the next paint, with the line laid out once for the key and its release together.

When a typed character matches what the suggestion already holds, CSuggestion::TypeOver moves the caret past it and calls ensureCursorVisible straight away. Finding where the caret stands lays out its line, and on a long line that is costly. The key's release may change that line again before anything is painted, so the first layout is wasted and the line gets laid out twice. I want the scroll to wait until the event at hand is done, while still coming before the next paint.

So the view gets a method, ShowCaretSoon, which queues ensureCursorVisible through a queued invokeMethod. A bool member stops repeat calls from queuing the same work twice. The queued lambda clears that flag before it scrolls, so a later keystroke can ask again. TypeOver then calls this method instead of scrolling directly. A test should check two things: the caret is visible after typing over near the end of a long line, and several requests within one event lead to a single scroll.